The connection v1 sources and their tests are laid out for a much wider line than the rest of the project expects. Many statements run well past a normal editor width: the error-mapping visitors, the request dispatch, packet decoding and the test fixtures. Side-by-side diffs and review become awkward, and any run of the formatter would churn these files. I want this code reflowed to the project's narrower column limit and the usual formatter conventions, with no change at all in behaviour: every error text, status code and control path stays exactly as it is.

In this file, the helpers that turn failures into client-facing errors are written for a wide line. These are io_text, path_text, workspace_client_error and to_client_error. So are the small HandlerError constructors, parse_all and parse_one, forward, dispatch, the display and debug methods of ConnectionError and HandlerError, decode_packet and the tail of process_request. One-line lambdas inside the Overloaded visitors carry a whole ClientError construction. Single-statement ifs put the std::unexpected return on the same line. The display and debug visitors hang their lambdas off a deep indent aligned to the opening parenthesis of std::visit. None of this is wrong, but it does not fit the narrower limit the project wants.

The cause is layout only, not logic. I will therefore rewrite nothing by hand beyond what the formatter would produce. Splitting a string concatenation differently is the kind of place where a hand edit could change a message. Every literal, such as "Path '", "' can't be canonicalized and is probably invalid: ", "Thumbnail generator error: " and "Media folder does not exist and can't be created: ", has to come through byte-for-byte. The same holds for the status codes 500, 502, 404, 201, 202, 203, 501, 400, 401 and 402. The codes are odd, with 201 to 203 standing for failures, but changing them is out of scope here. Reflowing keeps the diff reviewable as whitespace-only.

The code itself suggests a tempting alternative: shorten the lines by pulling namespace aliases or using-declarations for generator::GeneratorError, db::DbError and workspace::WorkspaceRequest, or by naming intermediate variables. I am not doing that. It would alter the code's structure, invite debate, and still leave the other files out of step. Letting the formatter break lines keeps the choice mechanical and repeatable. Where a lambda no longer fits on one line, its body moves into braces on separate lines. std::visit calls open with Overloaded on its own line at a fixed indent rather than aligned to the parenthesis. Long conditions such as the category check in io_text wrap after the logical operator.

One edge worth watching is the single-statement ifs that become two lines without braces, as in parse_all, parse_one, decode_packet and the transformation check in dispatch. The body stays one statement, so the meaning holds. Still, I will read each one to confirm that nothing else is pulled under the if. The co_return co_await in the kChangeShowDirectory case also wraps its argument list, and that needs the same check.

The companion files move together so the tree is formatted consistently. The client-error test reflows its uuid octets, the enoent and eacces strings and the case table. In the connection tests, the fake workspace and factory coroutines get their parameters split. Access specifiers there take a two-space indent, as they do in the PacketReader class of the connection source. In that source the standard headers also join the asio include block in sorted order. I will probably need to check whether other sources in the project share the old wide layout and leave them for a separate pass.

No new test is needed, because nothing observable changes. The existing ClientErrors test already pins down what matters, the exact code and text for each HandlerError and WorkspaceError variant. Its expectations, including the "(os error N)" suffix and the reference-missing UUID text, must stay identical after the reflow. The connection tests should pass unchanged as well, and a clean build confirms the moved includes still resolve.